The test fixtures for Discovery, Startup, Update and UpdateReport each repeat the same simulator start-up, settings-writing and app-creation code, and two of them also repeat the ready start-up. Put this setup in one shared place so the fixtures cannot drift apart.

In the Discovery fixture, boot starts a SimProcess and asserts that it started. It then takes the settingsFor values, lays the extra keys over them, writes the settings and calls makeApp. Startup has the same body word for word. Update and UpdateReport repeat it and add the CONECT_WAIT_TIME and Prog_WAIT_TIME defaults, an empty networkAdapters, an assertion that startUp is Ready, and a cleared log. I am moving this into AppHarness as boot and bootReady. The fixtures keep their gtest assertions.

A helper on the harness cannot use ASSERT itself, because it returns a value. So it returns null on failure and sets simError, and each fixture asserts on the result and streams that message. In bootReady the extra keys are still applied over the defaults. This keeps the old order, so a test can override the timeouts. A start-up that does not end Ready now shows as a null result with a message, not an ASSERT_EQ on the result. The parameter also becomes a const reference. The existing tests should pass unchanged against the new helpers.